When pilots are imported from a spreadsheet, a club name that is not in the Clubs database is taken without any notice. Later the pilot editor quietly empties that club when it opens. The import should warn about each such club so the user can add it to the Clubs database first.

Today importPilots takes the table, the chosen columns and the existing pilots. Its only checks are things like a shared transponder. It has no knowledge of the club database, so an unknown club such as "CV Inconnu" goes in without a word. The pilot editor drops such a club when it opens, probably because it only accepts clubs from that database. I want to warn and still take the club, rather than refuse the row. Refusing would lose the rest of the pilot's data over something the user can fix by adding the club. So I add an optional pointer to the known club names. It defaults to nullptr, which means no check, for the case where the Clubs file could not be read and for existing callers. The names are Windows-1252, the same encoding as incoming.club, so an exact find is enough. For the message, the club is converted to UTF-8. An empty club is never warned about.

The CLI import command has to load the clubs and pass the names only when the file opened. The GUI caller probably needs a look too. The test should pin three things. A known club produces no warning. An unknown club produces exactly one warning containing "« CV Inconnu » n'est pas dans la base de données Clubs". The pilot still keeps that club.